The macro table dump builds its text one piece at a time in a std::string. This is only because GCC 12 raises a false -Wrestrict warning at -O2 on the natural concatenation. The result reads awkwardly and carries a workaround comment. I want a single readable concatenation per macro that builds warning-free, with the output left unchanged.

Right now dump(const MacroTable &) loops over table.Macros and appends to a std::string in five steps: '[', m.Name.toStdString(), "] ", dump(m) and ' '. The comment explains why. Writing "[" + std::string&& makes GCC 12 emit -Wrestrict at -O2. So the code is split to dodge a compiler false positive, not because it needs to be. Since m.Name is already a QString, I can build each entry in QString: u'[' + m.Name + QStringLiteral("] ") + QString::fromStdString(dump(m)) + u' '. That keeps the expression on one line, never touches std::string operator+, and I convert once at the end with toStdString().

The single dump(m) still returns std::string, so it has to go through fromStdString. That should round-trip as UTF-8 for non-ASCII names. A test should pin the exact text for a table of several macros, including an empty table giving an empty string, and a name with non-ASCII characters.